The date mask edit can only be used by letting it create its own EDIT control, which it then destroys along with itself. The main window already has its own date edit and its own context menu, and it needs to give that existing control the masked-date behaviour without handing over ownership. When the wrapper goes away, the control must survive and behave as a plain edit again. The caller's menu must survive too.

Right now `MaskEdit::Create` makes an EDIT child, stores the handle in `wnd_`, puts a property on it pointing at `this`, and swaps in `SubclassProc`, keeping the old procedure in `original_`. The destructor just calls `DestroyWindow` whenever `wnd_` is set. That fits a control the wrapper made itself, but a control that belongs to the caller must not be destroyed. I'll split the subclassing into `Attach(HWND)` and have `Create` call it. `Create` then sets an `owned_` flag so only controls it made are destroyed. If `Attach` fails after the window exists, `Create` destroys that window itself so nothing leaks. `Attach` refuses if this object already holds a window, if the handle is null, or if the control already has our property, because that means another `MaskEdit` has it.

On teardown of an attached control, I put `original_` back only if the window procedure is still `SubclassProc`. If someone subclassed the control after us, writing over their procedure would break their chain. In that case I leave the procedure alone. Either way I remove the property. Probably the procedure also needs to restore the plain shown text when it lets go, and that still needs checking.

The header needs `Attach` and `owned_`. `DateLayoutMenu` needs the same split: a constructor that takes an existing `HMENU` and does not destroy it. The test should attach to its own EDIT, restore a layout through a caller menu, and type a digit. After the wrapper goes out of scope, it should check that the window and menu still exist and that the text is the underscore form.